Several test helper headers each define their own copy of a read-the-whole-file function. The encoder and edit tests call it readFile, while the PDF tests call it readAll. The bodies are identical. Test code should share one whole-file read/write helper under a single name, so the copies cannot drift apart and the tests read the same way everywhere.

Today codectest declares readFile in its header and defines it in a source file. editstest has an inline readFile, and the PDF test helpers have inline readAll and writeAll. All three read functions open a QFile and return readAll() or an empty QByteArray if the open fails. I want one shared header, test_files.h, to hold these in a testfiles namespace. Each existing namespace can then pull them in with a using-declaration. That keeps the qualified calls like codectest::readAll working without making every call site spell testfiles. I'll standardise on readAll, not readFile, because writeAll already pairs with it.

Because the name changes, every caller has to be renamed. That includes the using-declarations in the encoder test files, the viewer saving tests, and the EMF test that compares the saved .wmf bytes with encodeEmf. I should check that no other test still calls readFile. Behaviour stays the same, including the empty result for a missing file, so the existing assertions are enough to cover it.